On the strategy list, each strategy's action bar has a "导出" (export) button, but it is disabled and does nothing. Users cannot take a strategy out to share or move it. The button should be enabled and open an export dialog for that strategy.

In MyStrategyList::makeActionBar, "导出" is built through the same button helper as the other actions. Today it gets false as the second argument and an empty lambda. The neighbouring copy action passes an id into a route. So false probably means disabled, and nothing is wired to the click. The strategy page has a matching placeholder comment where "导入" (import) is meant to go, waiting on the import/export dialogs. Now that the share dialogs exist, I include the export modal header and call showExportDialog(info) from the button.

I capture the whole StrategyInfo by value rather than just the id. The dialog probably needs the name and the rules to produce something exportable, and the bar's lifetime shouldn't matter to the lambda. Import gets wired on the create-strategy overlay in its own file.

A test should pin down two things: the export button is enabled, and clicking it opens the export dialog for that row's strategy rather than some other strategy.